When a request goes unanswered, the output says so but gives no way to tie that back to the request's own event. In a hub's record, it also doesn't say which program sent it. Answers and unanswered notices should name their request's event number, and the sending port where known. That way JSON consumers and the page can link each reply or timeout to what it answers.

The writer interface's `unanswered` takes only the stamp, the request, its meaning and why. This file's forwarder is a thin wrapper around `writer`, and it passes those four through unchanged. To carry the request's event number and its port, the virtual signature in the base interface has to grow. Every override then has to follow: the tee, the forwarding wrappers, the station link, the JSON publishers and the page collector. Otherwise nothing compiles. Here the only job is to accept `requestEvent` and `port` and hand them to `writer.unanswered` as they come. I keep the order the interface declares.

`requestEvent` is 0 when the event is not known, and `port` is empty outside a hub's record. The wrapper just passes both on without reading them. A test should check that a wrapped writer gets exactly the number and port that were given. Zero and empty should arrive untouched.